Several test files each carry their own copy of the same helper. It simulates another program marking a table's first record deleted in the middle of that table's swap. One installer test inlines it once more with its own flag. The copies can drift apart and have to be maintained in four places. The behaviour should live once in the shared testkit so every swap-race test uses the same simulation.

Right now the step-007 test, the Limity test and the DodajPole test each define a local deleted_during_its_swap. The installer's CopiesLeftWalk test writes the same lambda inline. All four install an fs read hook that fires only once. It fires when the host path equals the table and the ".~sw" note exists. It then reads the 12-byte header, seeks to the header length in bytes 8–9 and writes '*' over the first record's delete flag. The installer variant also reports through a captured bool whether the write happened, and its test asserts on that flag.

I'll move the helper into testkit::process next to TableHolder, since it models another process touching a table. It takes an optional bool* written and resets it to false first, which covers the installer case. The other callers pass nothing. Because the helper uses set_read_hook, each caller's FaultScope still bounds it. The source file needs <fstream>. Each test file includes table_holder.h and drops its local copy. The existing tests should keep passing unchanged, and the installer's ASSERT_TRUE(written) still checks that the hook actually fired.